The search driver prints protocol lines itself. It writes the "eog(1)" dead-draw notice, the "Movenr" remark (reworded as "info string" under UCI), and "resign". In window mode it instead sets a global resignation flag and calls a repaint hook that the window installs. So the output for each front end (console, UCI, window) is mixed into the search code. Moving game-end, move-number and resignation announcements out of the driver would keep it free of stdio and of the window's flag and hook. Every mode should still see what it sees today.

Right now computerMove announces three events by itself. When material is insufficient and we are not in UCI mode, it prints "eog(1)" and flushes. Outside analysis and pondering, it builds the move number, the side and the external-book note, then chooses between the "info string Movenr:" form and the plain "Movenr:" form depending on uciMode. When resignationDue fires, window mode sets whiteMated or blackMated plus computerResigned and calls resignRepaint if it is set; every other mode prints "resign". Because of this the driver depends on cstdio, and its header exports computerResigned and resignRepaint only so the window can act on a resignation.

I'll send these through the engine's reporting layer, engine/report.h: reportGameEnd(GameEnd::DEAD_DRAW), reportMoveNumber(number, colour, externalBookMove) and reportResign(us). The driver passes facts; the reporter chooses the wording for each mode. I'm keeping the whiteMated/blackMated assignment in the driver. It is game state the window uses to show the opponent's win, not output, and a short comment will say so. reportResign is now called in every mode, so in window mode the reporter must do what the flag and repaint hook did. The computerResigned flag and resignRepaint hook come out of the header. Any window code that set or read them, and whatever cleared the flag at the next game, probably has to move to the reporter and needs a look.

The dead-draw branch still only runs when uciMode is false, so UCI gets no eog line, same as today. Tests should check that the console output is byte-identical: "eog(1)", "Movenr: N (white|black)" with the trailing spaces and source text, and "resign". They should also check the UCI "info string Movenr: N (side) from external book" form without trailing blanks, and that in window mode a resignation still repaints and marks the right side as mated.